When a client's link goes half-open (its side dropped, the server's still open) and it reconnects, it stays broken. If a new deal started meanwhile, its old deal key is refused. Even when the reconnect is accepted, the frames the server held or sent during the gap never arrived, so the client's view of the deal is wrong. A reconnecting client should rejoin the current deal with a correct hand and state.

Today Matches accepts only the current dealKey_. A client whose link broke just as a deal started never saw the new key, so its reconnect is refused. Reattach replays p.held and nothing else. That works when the server knew the person was away, but on a takeover the old connection was still open. Frames went out on it and were lost, so held does not cover the gap. I'll remember previousDealKey_ in StartDeal and accept either key in Matches, rejecting a key of 0. Reattach gets a framesLost flag. The Hall sets it when the old connection was still held and is taken over.

Resit already resends dealSoFar minus every Options frame and builds a fresh offer if the seat is declaring outside GiveUp. I'll move that into ReplayDeal and share it rather than copy it. One thing needs care: the reconnect result is sent through SendTo, which probably records into dealSoFar. So I'll set dealSoFar aside around that send to keep it out of the replay. The test should cover a half-open client coming back after the next deal began: the old connection is closed, the new key is adopted, the hand matches the table's, and the client finishes a deal without errors.